The template chooser is meant to look like a plain column of widgets, with the style's own spacing throughout. Today only the gaps inside its body follow the style. The gap between the heading and the list is still the wider form-dialog spacing, so the chooser looks uneven next to other plain columns.

The constructor already calls body().setSpacing(-1), so the list, the divider and the "manage" button are spaced as the style wants. The dialog's own top-level layout is a different matter. It is the frame that holds the heading, the body and the button row, and it probably keeps the fixed frame spacing the form base gives it. The chooser has no button row, so that frame spacing only shows in one place: between the heading and the list. That is where it stands out.

The fix is to call layout()->setSpacing(-1) on the frame as well, and to keep body().setSpacing(-1). Resetting spacing on individual widgets would miss the frame gap, and hard-coding a number would drift from the style. QDialog::layout() returns a QLayout pointer, so this file needs the QLayout header. The form-dialog tests now apply the real theme under Fusion. A test should check that the distance from the heading's bottom to the list's top equals the style's default layout spacing.